The advice this file prints for an Analyze header/image pair has two checks of its own that have drifted from the rest of the tools. It judges whether a 3-D grid is "a few slices" with a hand-copied version of the slab rule, so it can disagree with the slab handling used elsewhere. It also decides whether a file name can appear in the printed command with its own quote test, which accepts an empty name. The advice should follow the same slab rule and the same name rule as the other messages. Separately, a function comment has been separated from the function it describes.

In `AnalyzePairText`, `few` comes from a local copy of the slab test. It computes each axis's span as voxel count times voxel size, picks the thinnest axis, and drops `few` when that span times `kvrSliceGeometry::kSlabAspect` exceeds another axis's span. Its comment calls this "kvrSliceGeometry::IsSlab's rule", which makes it a copy that has to be kept in step by hand. The quoting test is a bare `find_first_of("'\"\\$`!")` on the name. `QuotableName`, `TurnedGridAdvice` and the two NIfTI colour and fifth-axis messages each carry the same character set, but they also reject an empty name. This file does not.

I'd rather ask `kvrSliceGeometry::IsSlab` itself than export the spans or the aspect rule in some new form. IsSlab works on a `kvrImageInfo`, so I build a small grid. It gets `iDimension` 3, `iSize` taken from `n`, and `fSpacing` taken from `size` cast to float. I then call `UpdateOrientationInfo(1)` so it is placed along the world's axes, since an Analyze header has no orientation of its own that this text relies on. IsSlab needs a `Slab` to fill. I only need its yes/no here, so the filled `Slab` goes unused. `few` still requires `across == 3` and `n[3] <= 1` ahead of that call, so a 4-D grid never reaches it.

For quoting, I'm adding one shared predicate in the `kvr` namespace: not empty, and free of ' " \ $ ` !. This function and the four other call sites will use it, so the rule is written once. It also brings one behaviour change here. An empty name used to count as quotable, which would have printed a header name derived from nothing. Now it falls back to "NAME.hdr" and "NAME.nii.gz", as the other messages already do with their placeholders.

On edge cases: IsSlab may do more than the old loop did, for example checking spacing or orientation. If so, `few` can differ from before on grids near the aspect boundary, and that is the intended alignment rather than a regression. I should still confirm IsSlab accepts a grid built this minimally. Any other fields it reads must have sensible defaults, so the result depends only on sizes, spacings and the orientation set up here. The `static_cast<float>` narrowing of `size` is harmless at header precision.

The comment above `KeepOwnFileFields` actually belongs to `MaskTakesImagePixels`. It moves down to sit directly above that function. Tests should pin down four things. A grid that IsSlab calls a slab gets the few-slices wording, and a roughly cubic one does not. The few-slices verdict matches IsSlab on a boundary case. An empty name and a name containing `$` or a quote both produce the NAME placeholders. An ordinary name is printed unchanged.